On Windows, when the device is unplugged in the middle of an operation, the transport reports a generic I/O failure. Callers therefore cannot tell "the device went away" from "the link is broken". The tool's exit code and messages treat an unplugged device like any other fault, unlike on the other platforms. After the unplug, every later transfer on the same open link also tries the dead handle again. What is wanted: a pulled-out device is reported as no device, and stays reported that way until the device is found again. A pipe held by another program is still reported as busy.

Today the overlapped pipe port stores only text when a transfer fails, by calling LastSystemErrorText at each failure point except an event that never opened. The system's code is lost. WinPipeTransport::Impl::Write then sets LinkFault::Timeout or LinkFault::Io, and Read always sets LinkFault::Io. OpenPipes is the only place that turns a code into a fault. There it maps ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED to Busy and everything else to Io. If any other first code is set but its text is empty, it leaves error alone. So a driver that fails a read with ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED produces the same Io as a garbled transfer.

I want the code to reach the decision, and the decision to live in one pure function, WindowsErrorFault(code, opening), declared in the header so it can be tested without a device. The port gets a code_ member, set through a small Note helper wherever it recorded LastSystemErrorText before, and a LastErrorCode accessor. Start clears code_ to ERROR_SUCCESS at its beginning. A transfer that ends short, or an event that never opened, then carries no stale code from an earlier failure, and maps to Io through the default branch. A lookup table inside Impl would also work, but the open and transfer paths read the same codes differently, so one switch that takes the opening flag keeps both readings side by side.

The meaning depends on when the code arrives. At the open, ERROR_ACCESS_DENIED is someone else holding the pipe, so it means Busy. On a handle already open it is the driver's delete-pending state, so it means NoDevice. ERROR_SHARING_VIOLATION means Busy at the open and only Io on a transfer. ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND and code 433 (ERROR_NO_SUCH_DEVICE) mean NoDevice on a transfer but Io at the open. Discovery is what decides whether a device is there before we open it. ERROR_NO_SUCH_DEVICE is missing from some SDK headers, so I spell it as a local constant with its number. In OpenPipes I also fill an empty first error with the invalid-handle text, so a failed open never leaves error blank.

Once a transfer maps to NoDevice, Impl sets a gone flag in a shared Failed helper. While gone is set, Write and Read return failure at once and keep the stored error and fault. Close clears gone, which matches "until the next discovery", because a new discovery reopens the pipes. A write timeout still sets Timeout directly and does not go through the code mapping.

Other pieces move with this. EnumerateInterfacePaths leaves the anonymous namespace and is declared in the header, probably so a Windows presence check can reuse it. LinkEnvironment then builds a WinPresence on Windows instead of returning null, and its comment loses the "null on Windows" note. The fault-matrix tool gains a --through runner. With it, each cell runs against a simulated device plugged in through the test driver under wine, which exercises these paths end to end.

The unit test should pin down the whole table for both readings. That means the sharing and access codes at open and on transfer, every device-gone code, and a few plain failures (ERROR_GEN_FAILURE, ERROR_IO_DEVICE, ERROR_OPERATION_ABORTED) that must stay Io in both cases. The stickiness of gone, and its reset on CloseLink, are better checked through the wine driver tests than here.